When a calculation fails, the error message names the offending field and output by caption alone. Some windows repeat the same caption beside several fields, such as “极点(khz)” in both columns, so the message is ambiguous. Messages should say which one is meant, the way formulas do.

Today faultMessage builds its text from spec.captionOf for both the out-of-range field and the output that cannot be computed, wrapping each in “”. Where a caption appears beside more than one field, as in the huanlu window's left and right columns, the user cannot tell which field is meant. Formulas already resolve this with a place qualifier, a heading or 左列/右列, looked up through fieldNamed. So the message should reuse that notation instead of inventing another. I am adding WindowSpec::placeOf, which returns an empty string when the caption alone is unique and otherwise tries each unbuddied label heading, then 左列 and 右列, until fieldNamed points back at this field.

In this file, I add a small local helper, quotedCaption. It quotes the caption and appends （place） when placeOf returns one. I use it for both the fault field and the output. Unique captions must read exactly as before. A test should check that huanlu Text16 gives “极点(khz)”（左列）, that TL431 Text5 is qualified by 分压验证, and that lg Text1 stays unqualified.